After a user-settings import, any open webcam list, city list or favourites window keeps showing the rows it had before. The database now holds different webcams, cities and favourite views, so the window looks stale until it is reopened. Open lists should show the new rows at once.

Right now refresh_after_user_settings_import refreshes the weather city icons and reloads the app settings, and nothing else. The store has no way to tell the shell that the user's rows were swapped out underneath it. The webcam, city and favourites dialogs each read their rows once and then keep what they have. The store must not depend on wx, so the signal has to be a store service, and the shell fills it in the services wiring in this file. I'll name it user_rows_replaced, point it at a shell function that asks every open list window to reload, and give the standalone services an empty default. The wiring test must list it among the services the shell provides.

Each dialog inherits from a small user_rows_window interface with reload_user_rows. The city dialog refreshes its list control, favourites calls fill_favorites, and the webcam dialog gets its own override. That keeps one shell hook instead of the store knowing about each window. The call goes after load_app_settings, so the rows are already in the database when the windows read them. The store calls it only if the service is set. It also has to fire after a failed import, because the earlier rows come back then. The test should record what a listener reads from favorites at each call. A broken file should give one call that still sees the old row, and a good import should give a second call that sees the new one.